When the stored graph has never been written and a dangling symbolic link sits at its path, the first load writes the scan through the link and creates a file wherever the link points. It should replace the link with a regular file and leave the link's target alone. A first load given a root that is missing or is a plain file should fail with an error and store nothing, so a later load with the right root still scans.

Today the test for a dangling link at the graph path expects the link to survive and the scan to land in `elsewhere.json` through it. So the first load follows the link when it stores its scan. That clashes with how the project now treats outputs: `write_atomic` is documented to replace a link at its target rather than write through it, and the CLI and the SQLite store remove or replace planted links. I want the stored graph to behave the same way. How `load_graph_at` writes its file still needs a look. If it goes through `write_atomic`, the new behaviour probably follows directly. If it opens the path itself, it has to be moved onto that helper rather than given its own link handling.

The renamed test should check three things. `fs::symlink_status(graph())` must report a regular file, which proves the link itself was replaced. `elsewhere.json` must not exist, which proves nothing was written through. The load must still succeed, since a dangling link counts as a missing graph.

A related edge is a first load whose root is wrong, either missing or a regular file. It must throw `std::runtime_error` and leave no graph file behind, or a later load would read an empty or bogus stored graph instead of scanning. I'll loop over both bad roots, asserting the throw and that `graph()` does not exist. Then I'll load with the fixture's real root and check that the output contains the escaped `caf\u00e9.py`, showing that a real scan happened and nothing stale was stored.